Two test programs each carry their own private copies of the same helpers. The install tests have a file reader, a file writer and a scratch-folder class. The run tests have a nearly identical reader, writer and temporary-folder logic inside their program-folder class. The copies can drift apart, and every new test file would need yet another copy. These helpers should live in one place that both test programs use. Temporary folders should still be named after the test that makes them, and the tests should check exactly what they check today.

The install test file defines ReadFile and WriteFile in its anonymous area. It also defines a ScratchFolder class. That class builds a pattern from TMPDIR, falling back to /tmp, with a fixed "kvadrel-install-XXXXXX" suffix. It calls mkdtemp, canonicalises the result and removes the whole tree in its destructor. It is non-copyable and offers Path() and a Tree() that lists every entry, with a slash after each real folder. The run tests repeat the reader and writer byte for byte. Their ProgramFolder does the same mkdtemp dance with "kvadrel-run-XXXXXX", plus its own cleanup and a flat Names() listing. It is the same logic twice, differing only in the name fragment.

I'll move this into a shared scratch_folder unit that both test executables link. The one real difference is the prefix, so the constructor takes a purpose string and builds "kvadrel-" + purpose + "-XXXXXX". The install tests then write ScratchFolder scratch{"install"}, both in the fixture member and in the PackageInstall test. ProgramFolder holds a ScratchFolder member built with "run" instead of reimplementing it. The shared class has to carry everything either user needs: Path(), Tree() for the install tests, Names() for the run tests, and a Made() check that the folder was created. It also keeps copying disabled, since two owners would both remove_all the same folder.

Both files have a local ReadFile, so I'm renaming the shared helpers ReadFileBytes and WriteFileBytes rather than keeping those names. The shared names say the files are handled as raw binary. They also avoid any clash with a ReadFile some test might still define locally while the move is under way. Every call site in the install tests changes. That covers the desktop entry and metainfo reads, the settings edits, the pre-seeded "other" files, and the foreign launcher script. The run tests' settings reads and writes change the same way.

Some edge cases need care. When mkdtemp fails, path_ stays empty. The destructor must skip remove_all then, and callers check the failure: PackageInstall asserts Path() is non-empty, and ProgramFolder asks folder_.Made() before copying the binary. ProgramFolder's own Made() also checks that the copied program exists, as it did before. Canonicalising the path still matters. The program finds itself by its resolved path, and the install tests compare relative paths inside Tree(). The TMPDIR rule treats an empty variable as unset, and I'll keep that exact behaviour.

The build setup for both test targets needs a look. The new source file has to be compiled into each, or shared as a small library. The header must declare the helpers and the class with the needed std headers, and must not rely on a namespace alias from whichever file includes it. The install file can probably also drop now-unused includes such as fstream, but I'll check what else uses them.

No new test is strictly needed, because the existing suites exercise every helper. The signal test checks Names() after a run. The uninstall test compares Tree() snapshots before and after. The settings round-trips go through the byte reader and writer. What these should keep pinning down is that folder listings and file contents match exactly as before. If they still pass with the shared code, the helpers behave the same as the two copies did.